The fertiliser balance window and several related screens (humus balance, fertiliser ordinance, expected-yield, harvest storage, price follow-up) show decimal numbers with a dot, for example "12.5", although the program is German and users type and expect a comma. The displayed figures should use the same decimal convention everywhere, and numbers the user types back in should be read the same way. Mixed separators confuse users and make copied values inconsistent.

In TDngBilanzEinzel::Refill, the Menge column of Stringgrid1 is filled with QString::asprintf("%7.1f"), and the two Sum_Grid rows (Summe and the yearly organic values from OrganischJaehrlich) use asprintf("%5.1f") followed by trimmed(). asprintf is printf-style and always emits a dot, whatever the locale, so these cells read differently from what a German user expects. The same pattern repeats in the humus balance, the ordinance grid, the expected-yield window, harvest storage and price follow-up. On the input side, harvest storage and price follow-up each do their own comma-to-dot replace before toDouble. Fixing each call site by hand would scatter the rule again, so I want one formatting function, ZahlFormat, and one parsing function, ZahlAusText, in core/base/number_text.h. ZahlFormat takes the existing printf pattern, so widths and precisions stay exactly as they are and callers keep their trimmed() calls.

Here I include the header and swap the three asprintf calls. The empty-cell handling when Menge is unset stays as it is. BalanceCell also formats with "%6.1f" and probably still uses its own path; I need to check whether it produces a dot and, if so, route it through the same helper so one grid does not mix separators. Tests should pin down that a value like 1234.5 with "%7.1f" gives a comma and keeps the padded width, that negatives and zero format correctly, and that ZahlAusText reads both "1,5" and "1.5", reports failure through its ok flag on bad input, and round-trips ZahlFormat output.